The measurement session accepts any reference temperature or set point it is given. The temperature limits are checked only in the main form, and only on some paths, so a stray value or a non-number can reach the store or the instrument. The session itself should refuse out-of-range or NaN temperatures, with a message the operator can read.

Right now AddTemperature, AddTemperatures and SetSetPoint in the session return void. They store the value or send it to the instrument without any check. The form repeats the limit test inline in OnAddClicked and PlanTemperatures, comparing against TRange.Tmin and Tmax. OnSetPointEntered has no check at all. A NaN slips through the comparison in OnAddClicked, since NaN compares false both ways. I'll put one check in the session and make it return a CResult that carries the operator-facing text. It will test NaN first, then WithinTemperatureLimits. The wording is parameterised so the same check can say "reference temperature" or "set point". The form then calls this check instead of doing its own arithmetic, and the limits live in one place.

AddTemperatures has to be all-or-nothing. It validates every value before it adds any, so a mixed list leaves the store and the saved state untouched. AddTemperature delegates to it. The results are nodiscard, so every caller, including the existing tests, has to handle them. A test should cover just below Tmin, just above Tmax, a negative value and NaN, checking the message prefixes. It should confirm that a mixed list adds nothing, that a refused set point sends no command and mentions "set point", and that the limits themselves are accepted.